Laying out a big sheet does the same work over and over for every cell. Each cell's placement reads its alignment, vertical anchor, wrapping, rotation and indent from the style set again, even though every cell of one format gets the same answers. Finding each cell's loaded value is also repeated per cell. I want a layout to do this work once per format and to move through the values in step with the cells. Placements and number narrowing must come out exactly as they do now, whatever rule the style set points at and however the values were stored.

Right now each placement asks the style set again for its words. horizontalAlign takes the style and reads PropId_textAlign itself. verticalAlign reads PropId_verticalAnchor. indentText calls Edr_Style_getLength for PropId_textIndent. The wrapping keyword, the rotation keyword under GridLayout_propRotation and the transform matrix are fetched the same way. On a sheet with many cells that share a handful of formats, the same few lookups run thousands of times, all against the same override rule. The loaded value for a cell is probably found by its own search each time, which also scales badly as cells come in row order.

My plan is to read the placement words into a small record: the three keywords, angle and whether it exists, indent and whether it exists, and the rotation matrix. The context keeps one record per cell format, filled on that format's first cell. I key the record by the override rule it was read under, not just by the format index. The reason is that a caller can point the style set at a rule other than the cell's own, or at none. Reusing a record then would give the wrong answers. So a record counts only while the set's current overrides equal its stored rule. When the set has no rule at all, I read fresh every time and store nothing. A null rule also marks a record as not yet read.

The helpers change to take values, not the style: horizontalAlign and verticalAlign take the keyword, and indentText takes the indent as a number, returning early when it is not positive. The context needs an array sized by the format count, allocated at create and released at free. A cell whose rule index is at or past that count just reads fresh. For loaded values, I give the context a cursor into the grid's sorted values that moves forward as cells arrive in order. A cell that falls before the cursor falls back to a search, so odd orders still work.

The first test has to show that keeping the words never changes a placement. I set up three formats that differ in alignment, wrapping, indent, rotation and vertical anchor. Through one shared context, I place each cell under each of the three rules and under null, and repeat the whole sweep a second time. Every result is compared field by field with a fresh context doing the same placement: box, clip, horizontal, vertical, angle, rotation, wraps, stacked and shrinks. The second pass catches records that go stale, and the mismatched rules catch a cache keyed only by format.

The second test covers the cursor. The values are stored out of order with Excel_Sheet_putValue, and one value sits on a cell that shows no text (row 3, column 0). Some cells have text but no value, and row 3 has no text at all. All five numbers in half-inch columns must be found and narrowed so their shown width is at most half an inch. The text "not a number" in row 2 has no value, so it must be cut and not shown. Every text in the second column has a neighbour, so nothing spills and muddies the widths.

Of the edge cases, the null style is the main one: readFormatWords must cope with it, and formatWordsOf must never store a record for it. A cursor that starts past a cell, or a grid with no values, must still answer 0.